The NEXUS file written with --nexus carries the languages and their distances but no tree. Users who load it into tree viewers or phylogenetics tools get no classification and must load the Newick file as well. The NEXUS file should hold the dated classification tree too, and it should be written whenever --nexus is asked for, even if no tree output was requested.

Right now write_result_files passes the matrix and nexus files to the distance writer and then closes both. It calls write_tree_files only when options.wants_tree(). That function builds the ClassificationTree from run.origins and writes the Newick and SVG files if they are open. So the NEXUS file ends after its distance data and never gets a tree. The header now declares write_tree_nexus, which writes a TREES block to follow the TAXA and DISTANCES blocks, with the leaves as its TAXLABELS. To use it, the nexus file has to stay open past the distance writer. I stop closing it there and close it in write_tree_files, after the TREES block, in the same way the svg file is closed after its picture.

write_result_files has to enter write_tree_files when wants_tree() is false but files.nexus is open. That way --nexus alone still builds the tree. The Newick and SVG branches are guarded by is_open, so they should do nothing when those files were not asked for. A test should pin down that a --nexus-only run produces a TREES block after DISTANCES, and that its leaves match TAXLABELS. It should also check that the file is still closed and committed correctly.